Today, pointer moves only count when they land on the media area or the video view. Moving the mouse over the menu bar or the control bar does not bring back a hidden pointer. Leaving full screen can also put the window back in the wrong place: the saved settings keep the inner area rather than where the frame sat. The pointer should reappear anywhere over the window. Quitting from full screen should store the same place and size a normal quit would.

Right now the view, the central widget and pnlMedia each get their own event filter. eventFilter hands every event to OnCtrlMouseEvent, then maps MouseMove through widget->mapTo(centralWidget()). Moves over the menu bar or the control bar never reach the filter, so the pointer stays hidden there. I'm switching to one application-wide filter in ConnectCommands, so the per-widget install on the view goes away. That means eventFilter now sees every event the application handles. It has to bail out early on anything that isn't MouseMove, MouseButtonPress or MouseButtonRelease. It should also ignore widgets whose window() isn't this window, such as menus or alert boxes, and skip work when there's no centralWidget. mapTo only works for descendants, so the position is taken instead as centralWidget()->mapFromGlobal of the global position. That works for any widget in the window. One edge case is that a move can now arrive twice, from a child and from a tracking ancestor. That seems harmless for showing the pointer, but the drag path deserves a look.

For full screen, normalGeometry() gives the area inside the frame, while a normal quit saves pos() and size(), which give the frame's top-left corner. So FullScreenChange records FWindowedFrame just before showFullScreen, and SaveEnvFile prefers that value. It still falls back to normalGeometry() for full screen the player did not enter itself. Tests should check two things. First, a move over the menu bar shows the pointer. Second, the place saved after quitting from full screen matches the windowed pos().